There is no way to get help from the bitmap subcommand itself. `nerav bitmap --help` should print the bitmap usage, and `nerav bitmap --help OP` should describe that one operation, with a clear error and exit status 2 for an unknown operation or extra words. Separately, when an optional operation argument gets a malformed value (one that is not an operation name), the word is not reported as a bad argument, so the user gets a confusing error about something else. It should get the same "argument X must be …, not '…'" message that required arguments already give.

Right now RunBitmapCommand goes straight to checking that it has at least INPUT and OUTPUT. A leading help word is therefore handled like an input path, and the user gets the bare usage line or a file error instead of help. In ParseSteps, an optional argument is consumed only when the next word is not an operation name and ParseValue accepts it. If the word is not an operation but fails to parse, the branch quietly leaves it in place. The loop then probably treats it as the start of the next operation and reports it as unknown, which points at the wrong cause.

For the parse bug, the key observation is that a word that is not an operation name cannot start a later operation. So it can only be this argument. I will split the condition: if the word is "-", skip it as now. Otherwise, if it is not an operation, it must parse as the argument, and failure is an error. The required-argument path already builds that exact message inline, so I will pull it into a small ArgumentError helper in the anonymous namespace and use it in both places. That keeps the wording identical. Words that are operation names still end the optional argument, as before.

For help, I will check the first word with IsHelpWord before the usage check and pass the rest to a ShowHelp helper. With no further words it prints the bitmap usage text and returns 0. With exactly one word it looks that name up in AllOperations(), not in a caller-supplied table, and prints the operation's description. An unknown name or more than one word writes to err with the kCommand prefix, a hint to run `nerav bitmap --help`, and returns 2. The description formatter lives with the help code and probably needs KindName, so I am moving KindName out of the anonymous namespace. Its declaration in the header still needs a look, as do the includes for the help, options and usage pieces.

Tests should cover these cases. `bitmap --help` prints usage and exits 0. `--help` with a known operation prints its description. `--help` with an unknown name, or with two names, exits 2 with the matching message. An optional argument given a malformed non-operation word now yields the "must be …, not '…'" error. "-" and a following operation name still skip the optional argument.